The capture window is cramped and hard to use on larger pictures. It opens small, squeezes every picture into the window with no way to view it at real size, and offers the main commands only through the menu and buttons. A region drawn on the picture is ignored when the plate is read. The plate drawings are burned into the picture on screen. The confidence shows as a long raw number. The help lists commands under outdated names and keys. Operators need a roomier window, a fit-or-1:1 choice under "Ver", reading limited to the chosen region, a readable confidence with the saved file's name, and help that matches the real commands.

Right now `buildWindow` sizes the window to 424×466 and puts the picture area, a plain widget whose grid stacks `pbMask`, `imgOutput` and `pbROI`, straight into the layout. The view can only fit the picture into that space. The three main commands live in the menu and the buttons, with no tool bar. In `actDetectPlateExecute`, `RecognizePicture` always gets `nullptr` for its region, so whatever the operator drags on the region surface has no effect on the reading. `ShowOpenALPRResults` shows `PlateDrawing::annotate(...)`, so the drawn marks become part of the displayed picture, and `SaveFile` saves whatever `imgOutput` holds. The status line formats the confidence with `generalNumber`, which gives up to 15 significant digits and a "." separator. `TFHelp` fills its table from a hard-coded list, and some of its labels ("Processar Imagene", "Abrir Imagene") do not match the commands' real texts.

I'll make the picture area a `QScrollArea` holding a canvas widget with the same three-layer stack. The canvas fills the area in fit mode. In 1:1 mode its minimum size becomes the picture's size, so the area scrolls. A checkable, exclusive pair of actions in a new "Ver" menu (Ctrl+0 and Ctrl+1) both call one routine that reads `actZoomActual`, sets the view's zoom, adjusts the canvas minimum and repaints both surfaces. I could give each action its own slot, but one routine that reads the checked state keeps the view and the canvas from getting out of step, and `showPicture` can call it again after every new picture. Scaling the image myself before handing it to the view would lose the mapping the surfaces need. That is why the surfaces must map positions through the view: the mask is stretched over the picture's frame, and `FSelectionROI` is kept in picture pixels. The editor-side mapping (`editorFrame`, `viewToMask`, `viewToPicture`, `regionInForce`) and the view's `setZoom`, `setRegion`, `setMarks` and `toView` still need a look to confirm they agree.

Since the view can now zoom, the reading's marks should not be baked into what it shows. The view gets the plain input plus `PlateDrawing::marks(...)` as an overlay. A separate evidence image (the annotated copy, or the drawable copy when no plate is found) goes to `SaveFile`. Order matters here: `showPicture` clears that evidence image, so I assign it only after showing. The region comes from `regionInForce()`. When it is empty the engine still gets `nullptr`; otherwise it gets a region of interest built from the rectangle.

The status text becomes "Confiabilidad: x %" with one decimal in the operator's locale. `FProcessedFileName` is empty until `SaveFile` runs, so I write the status once before saving and again after. The second write adds the file name and puts the native full path in the tool tip. `showNoPlate` must clear that tool tip so it doesn't show a stale path.

The tool bar carries the three main commands. They get theme icons with style fallbacks, so they still show where no theme is present, and text beside the icons. Each one's tool tip states what it does and its shortcut, taken from the action itself so it stays accurate. Help will receive the real actions, including the "Máscara" and "Ver" menus with separators dropped, and the dialog builds its rows from their texts and shortcuts. `removeIf` probably ties this to a recent Qt 6, which I should check against the build. Along the way the window grows to 640×600 with a 424×460 minimum, and the status bar to 22 pixels.

Tests should drive the surfaces in mask or picture pixels and convert them to view positions through the window's mapping, rather than hard-coding widget coordinates. They should check that the marks appear in `outputImage()` as reddish pixels and not in the shown picture. They should check that a drawn region reaches the engine and that an empty one passes none, that 1:1 makes the canvas at least the picture's size, and that the status text and tool tip follow a save.